The damaged-file robustness test for the XLS reader only mutates four fixtures. Page-setup parsing now has fixtures of its own (one from xlwt, one from LibreOffice). Those files should also go through the random flip and truncation loop, so that damaged page-setup records are shown never to crash the reader.

Today RandomFlipsAndCutsNeverCrash loops over xlwt_styles.xls, lo_biff8.xls, gnumeric_biff5.xls and handmade_biff5_gbk.xls. For each one it loads the bytes, seeds an mt19937 with a fixed value and applies random flips and cuts. Its comment says this also shows nothing is read out of bounds. The page-setup fixtures probably carry records the older fixtures lack, such as margins and print settings. So whatever code decodes those records is never exercised against corrupted input. I still need to confirm that the fixture names are exactly xlwt_page_setup.xls and lo_page_setup.xls and that fixtureBytes can find them.

The cheapest fix is to add both names to the existing initializer list instead of writing a separate test. That way they share the same seed, the same mutation strategy and the same SCOPED_TRACE labelling, so a failure still points to the file that caused it. The fixed seed keeps runs reproducible. The only cost is a somewhat longer test run, since there are now two more files.